The number cells in the directory grid (Tel - 1, Tel - 2, Cellular, Fax) are edited as plain text that is silently cut at the column's width. A number typed there does not come out in the form the entry window stores, and a pasted value can lose its tail without any word. Number cells should be typed in the same mask the entry window uses. A value too long for its column should be refused with a message rather than trimmed. A cell left without typing should write nothing. There is also no way to open an entry from the grid. Double-clicking a row's header, or pressing Enter on a single selected row, should open it.

Today the grid's delegate asks the model for the cell's `GridModel::MaxLengthRole` and sets that as the line edit's `maxLength`. Anything typed or pasted beyond that width is dropped by the editor itself, and nobody is told. Number cells get the same plain line edit as names, so the grid stores whatever the user types. The entry window stores its numbers through the `MaskEdBox` masks, so two records can hold the same number in different shapes. Committing also goes through the default `setModelData`. Opening a cell and leaving it rewrites the value even when nothing was typed, which is harmless only while the text comes back unchanged.

I mean to replace the delegate with one that reads a mask from the model through a new `InputMaskRole`. The columns can then declare their mask, which the personal columns will do with `MaskEdBox::TelephoneMask`. The masks are being shared out of the entry window for this reason, so the grid uses the very same strings. The mask editor is only used when the stored value is empty or fits the mask (`MaskEdBox::fits`). Older data or imports in another form would otherwise be mangled by a mask that cannot show them, so those cells fall back to a plain editor. I drop the `maxLength` cut entirely. The refusal with a message has to happen when the value is written, probably in the model's `setData`, and that still needs a look to confirm it exists and reports.

The mask's "9" positions are required digits. A half-typed number would then be held back as incomplete and never committed. In the grid I swap each "9" for "0" so every digit is optional. The entry window commits partial numbers with their blanks, so I commit `displayText()` for the mask box, which keeps those blank markers. For a plain editor I commit `text()`. In both cases I write only when `isModified()` is true, so a cell opened and left alone keeps its stored form. Non-line-edit editors still go to the base class.

For opening an entry I add an `openRequested(int row)` signal to `DataGrid`, which must be declared in its header. A double-click on the vertical header forwards the section straight to it. In the event filter, Enter or Return with exactly one selected row emits it and consumes the key. I only do that when `isSignalConnected` says someone listens. A grid with no opener then keeps Enter's ordinary behaviour, such as reaching a focused button. The Delete handling before it stays as it is.

Other pieces have to move with this. `GridColumn` needs a mask field and `GridModel` must serve `InputMaskRole`. `MaskEdBox` has to expose the masks and a `fits` check. The directory window has to connect `openRequested` to switching into the entry window with the row's key. The entry window then has to take that key as its argument and load the existing record rather than a blank one.

Tests should pin down several things. A number typed in part in a grid cell reaches the file in the mask's form, blanks included. A stored value that does not fit the mask still edits as plain text. Entering and leaving a cell without typing writes nothing. An overlong value is refused with a message, not cut. Double-clicking a row header or pressing Enter on one selected row opens that entry, while Enter with several rows selected does not.